When a BER/DER trace runs very deep, for example with --max-depth set near its upper limit of 100000, the free-text lines in the trace come out broken. The indentation grows with depth until it fills the whole line. The tag, length and value of each item, and the "depth limit … passed" notice, get cut off or disappear. Indentation should stop growing at some sensible width, so that every line still carries its full text at any depth. Output at ordinary depths should look exactly as it does now.

Today the walker formats each item line and the depth-limit notice with snprintf into a char buffer of kTextRoom bytes, which is kValueTextRoom plus 512. The indent is passed as a %*s width of 2 * depth, 2 * depth + 2 for the value line, or 2 * options_.maxDepth + 2 for the notice. Those widths are computed in plain int arithmetic. Once the width reaches the size of the buffer, snprintf spends the whole buffer on spaces and truncates. The caption, tag, length, value and even the trailing newline are lost. Because --max-depth can go to 100000, this is easy to reach, and doubling a large depth in int is also a doubtful thing to do.

I will cap the indentation with a small helper that clamps a width to 200 columns. The width is worked out in int64_t before clamping, so the doubling cannot overflow. A cap of 200 is probably well within the 512 bytes of slack above kValueTextRoom, leaving room for the fixed text, though I want to check the worst-case line against that. Growing the buffer to fit is not worth it, because a line with hundreds of thousands of leading spaces is unreadable anyway. Below the cap nothing changes. The value-line indent stays 0 when there is no value text, and shallow output is byte-for-byte the same as before.

A test should trace input nested deeper than 100 levels and check two things: every item line is complete, and its indent is exactly 200 spaces. It should also run with a huge --max-depth and confirm the depth-limit notice appears whole, offset included. Finally, it should check that a shallow trace's output is unchanged.